Saving a worksheet back to its own file does not always write the file it was opened from. Save builds the path by turning the caption's name into UTF-8 and joining it to the directory. A file whose name Windows wrote in code page 932 is therefore not overwritten. Instead a second file with a UTF-8 name appears beside it. A name typed with a leading "~/" is not placed under the home directory either. Save should reach exactly the file the chooser reached when the name was picked, so the user's work lands in the file they opened.

Today `DocumentPath` in the document-file code returns an empty string for a sheet with no file name. It returns the UTF-8 form of `fileName` as is when that form starts with '/'. Otherwise it joins it to `document.directory`. `SaveDocumentFile` writes to that string. This is only right when the bytes on disk are the UTF-8 of the name the chooser showed. When the directory holds a name written in code page 932, the chooser shows it decoded. The caption keeps the decoded name, but the file is reached through its original bytes. Re-encoding as UTF-8 then names a file that does not exist, and Save creates it. "~/" gets no special handling at all in this path.

The chooser side already solves this. `SaveReplacesAnotherFile` lists the document's directory, turns the entries into `ListedName`s and calls `BuildChosenPath` with the directory, the name and the home directory to find the caption's file. So I move that logic into one function, `DocumentFilePath`, declared in the file chooser header, and have both callers use it. That is better than teaching `DocumentPath` about encodings separately: the caption path and the saved path can't drift apart, and "~" and absolute names follow whatever `BuildChosenPath` does.

The shared function returns an empty optional for an empty `fileName`. That keeps both callers as they are. `SaveDocumentFile` still gives up, and `SaveReplacesAnotherFile` still treats a missing caption path as another file, since `!captionPath` holds. The old chooser code reused `chooser.directoryFiles` when the document's directory was the one on screen. The new function always asks the browser to list the directory, because it has no chooser to borrow from. That costs one extra listing in the chooser case but makes the function standalone. If the listing fails, the list stays empty and `BuildChosenPath` still gets a chance to build the path from the name alone. The header needs a forward declaration of `DocumentState`.

The home directory becomes a parameter. `SaveReplacesAnotherFile` passes `chooser.homeDirectory`, and `SaveDocumentFile` passes `HomeDirectory()`. That lets a test fix it. `SaveDocumentFile` also has to take a `FileBrowser&`. So `MainWindow::saveDocumentFile` builds a `LocalFileBrowser` next to its `LocalFileSystem`. The existing save tests need a browser passed too. Other callers of `SaveDocumentFile` or `DocumentPath`, if any, still need a look.

For tests I add an in-memory browser that lists only "/d", whose files include one name in code page 932 bytes plus "a.txt". Every other directory returns nothing. The path test then pins down several cases. A plain name joins its directory, including at the root. The caption name for the code-page-932 file in "/d" resolves to that file's raw bytes. An absolute name stays where it is. "~/表.txt" lands under the injected "/home/me". An empty name yields nothing.

The save tests keep checking their existing behaviour. The whole sheet is written to "/d/表.txt" in its encoding with the selection restored. A sheet with no file writes nothing and stays unsaved. Cancelling the file error box keeps the work unsaved. Since "/d" is listed by the fake browser and "表.txt" is not among its entries, that first test also shows a name missing from the listing still gets its UTF-8 path.